Inputs are read only by their file extension, so a file whose name does not end in a known extension cannot be read at all. Users want to name the format for every input with --input-format. The documentation should also cover .tsv, .txt and .pot files.

Right now ReadInput picks the reader only through FormatOfFile(path). Any other extension ends in a FatalError, "unknown input type". The doc comment on ReadInput lists only .csv, .json, .po, .xlf and .xliff. I am adding an inputFormat string to InputOptions, holding the --format word of the reader to use. When it is empty, the choice falls back to the extension, so existing callers behave as before. I keep it as a word rather than a resolved Format pointer. That keeps this header free of the format registry and lets ReadInput look the word up with FormatNamed. ReadInput can then raise its own FatalError that names --input-format and lists FormatNames, separate from the unknown-extension message. The directory check still runs first.

I am also updating the delimiter comment: with no delimiter given, .tsv and .txt take a tab. The ReadInput comment should list .tsv, .txt and .pot, since the PO reader now treats .pot as a template. Command-line parsing still has to fill inputFormat; that needs a look. Tests should check three things. A forced format overrides an odd extension. An unknown word gives the --input-format error. An empty value keeps reading by extension.